When someone puts a device name where the port digit belongs, for example `--apply 45.45,5N1.5 --dtr on /dev/ttyS0`, the program does not stop. The digit scan finds no number, so it quietly programs the UART at 0x2F8 instead of the device the user meant. That touches the wrong hardware. The command should refuse such a word and say which `--device` option was probably intended.

ParseOptions collects the leftover positional words into options.arguments. Those words are later read for the port digit. A word like /dev/ttyS0, ttyUSB0 or COM2 has no digit in the place the scan looks, so it is taken as "no number" and the default UART at 0x2F8 is used. Nothing warns the user. The words are already separated by the time the error checks run, so I add a pass over options.arguments right after the existing error return and before the --device checks. It fails with a message that names the word and suggests --device with the likely path. Suggesting the path, rather than saying only "bad argument", tells the user exactly what to type.

The guess is deliberately rough. Anything with a slash is taken as a path as-is. A word starting with "tty" gets "/dev/" in front. "COMn" maps to /dev/ttyS(n-1), because DOS counts ports from 1 and Linux from 0. A zero, missing or garbage number after COM falls back to ttyS0, which is why it uses atoi and a clamp. Plain digits and other words are left alone. The test should fix the exact message for /dev/ttyS0 used together with --apply and --dtr.